The end-to-end tests repeat the same few steps, each time they need to replace a line edit's text: click the field, select all, press Backspace, type. That copy is spread across the output and input suites. Test input should go through one shared path, so each test states its intent plainly and stays consistent with the others.

In setNeverSendsAnEmptiedOrZeroSize the test clears the resolution field by hand with a mouse click, selectAll, a Backspace key click and then keyClicks of the typed text. The EDID test in the input suite has its own clear lambda doing the same thing minus the typing. I want one helper, putText, taking the field, a Put mode and the text. Put::Clicked covers the "click first, then replace" case, and an empty QString covers plain clearing. I keep real key events rather than setText. These tests check what an emptied field does, so the editing signals have to fire the way they do for a user.

The helper probably lives in a shared e2e support header, and both suites need to reach it. That still needs a look. Behaviour must not change. The spy on SigResoChanged, the sent-command count and the "Nothing was sent" notice should all still pass unchanged, and that is what shows the refactor is sound.